The helper that writes TIFF bytes for the file-reader tests and the fuzzer seeds can only produce a stripped layout: one strip holding float RGB. I now need to test how tiled TIFFs are read and checked. That covers a tile whose declared size lies, and a truncated tile. It also covers files whose directory claims more pixels than the file holds. The helper should be able to lay the same block out as a single tile instead of a strip. Existing callers must keep working unchanged. The directory it writes must still be well-formed TIFF.

Right now floatTiffBytes builds a fixed array of eleven directory entries. That array holds width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip, strip byte counts, planar configuration and sample format. The strip tags sit at 273, 278 and 279, between 262 and 277 and between 277 and 284, so the array only happens to be in ascending tag order because it was written that way by hand. To offer a tiled layout I have to swap those three strip tags for the four tile tags: 322 tile width, 323 tile length, 324 tile offsets and 325 tile byte counts. Tags 322–325 land between 284 and 339. A fixed array can't hold either set depending on a flag.

I'll add a trailing bool tiled parameter that defaults to false, so existing callers keep the strip layout without edits. The common entries go in a vector. The layout-specific entries are appended to it, and the whole thing is sorted by tag. I could instead write two hand-ordered arrays, or splice the tile tags in at the right index. Sorting is simpler and keeps the rule "a directory's tags are in ascending order" true by construction, which readers expect. The entry count written is then the vector's size rather than sizeof of an array. That needs <algorithm> for std::sort. Both layouts reuse the offset and byte count of the one block, so I'll pull strip.size() into a block_bytes value once.

TIFF wants tile sides that are multiples of 16, so the tile width and length are width and height rounded up with (x + 15) / 16 * 16. The image width and height tags still carry the true values. The caller supplies the block bytes. For a tiled file those probably need to cover the padded tile, not just width by height, unless the test deliberately wants a short tile. I'll mention the rounding in the comment so callers know the tile is larger than the image when the sides are not multiples of 16. Zero width or height rounds to zero; that edge case is a caller's choice, like everything else in this helper, which already writes whatever it is given.

Tests should check that a tiled file of matching size reads back the same pixels as the strip version. They should also check that a tile with too few bytes for its claimed padded size is refused rather than read past, now that the reader goes through the loader's own source. Whether the size checker handles the tile tags correctly still needs a look on the reader's side. The fuzzer's seed writer can probably emit a tiled seed too.